The download logic lives inside the downloader window. It covers the per-transfer entries, the list of forced downloads, stopping while keeping state, and cleanup at destruction. Because of that it can only be driven and tested with the whole window up. I want the transfer machinery to stand on its own so a test can run complete downloads against a local scripted server with no window. Those tests should cover single and multi-connection splits, resumes, and bad answers. The window should keep behaving the same from the user's side: forced small files, paused items on module close, and progress display.

Right now DownloaderWindow owns the transfer state directly. It keeps a map _entries from NetFile to DownloadEntry, and each entry holds the open file and a read timer. It also keeps a _forced list that updateTransmissionFile fills on "add". A file goes in when the force-download setting is on and its size is at most force-download-size megabytes. The "done", "remove" and "error" actions take it out, and "reset" clears the list. The destructor walks _entries, disconnects each device, and deletes the file, the timer and the entry. moduleClosing sets keepState on the entry and then calls stopTransmission with Paused. The constructor starts a _clock. All of this is tied to the widget, so none of it can be exercised without one.

I'll move it behind an engine object that the window creates in its constructor and destroys in its destructor. That object replaces the _clock start and the manual teardown of _entries. The window then only delegates. updateTransmissionFile hands the item and action to the engine's forced-list update and then calls the base class as before. moduleClosing asks the engine to stop the item while keeping its state, and still marks it Queued with TransmitNow in the view. The engine talks back through a host interface rather than the window type, so a test can pass a fake host. That is the point: a wrapper subclass of the window would still need the widget tree.

Progress needs care. transmissionTotalProgress currently reads sender(), and that won't be the NetFile once the engine relays the signal. I'll split off showTransferProgress(NetFile*, qint64) so the engine path can call it directly, and the slot just forwards the cast sender. The null check stays in the new function. Teardown order matters as well. destroyEngine has to run before _processingWindow is deleted and while the view still exists, because the engine's last callbacks may touch it. The file list has already been written (when _queueAccountId is not -1) and reset at that point.

Tests should pin down several things: whole downloads over one and over four connections, with the sorted Range headers matching what was expected; resume from the bytes on disk and from stored ranges; and answers that must not end up as Transmited. The intake test's queued() helper should read every item from the file model and not from the visible tab's model, because a small file can already be finished and shown in the other tab before the test checks.